A masked rebuild_band spends a full pass filling every value outside the mask with 0, even though callers only read the values inside. That work should go, and callers should be promised nothing about the values outside. The filter still has to stay fast when a reused buffer holds subnormal numbers.

Today rebuild_masked_band takes a reused image and first walks the gaps between the runs in `inside`, writing 0 over every pixel outside. Only then does it smooth along rows and along the other axes. The header documents that zero, and the masked test asserts 0.0f outside, so the contract and the test both have to relax. I'll reword the header to say the values outside are unspecified. The zero fill did more than look tidy, though: filter_inside_lines reads the values outside within each line's range. If it finds garbage there, and subnormal garbage in particular, the passes slow down.

So rather than clearing the whole image, I'll have filter_inside_lines compute the lane bits in[m] up front. Where a row of lanes is not all read-inside, it zeroes only the outside values it is about to read. This also means `starts` no longer fills in[m] lazily. The test should compare values inside only, both for one thread and for three threads, because values outside may now differ between runs.